The main window lacks a few keyboard conveniences. There is no single command that both plays and stops the animation. There is no command to frame the loaded model so it fits the view. There is no way for users to see which keys do what. Also, pressing Space while a row in the mesh or key list has focus should toggle that row's checkbox, not trigger a window-wide shortcut. Users want these additions so the viewer can be driven comfortably from the keyboard.

Right now MakeActions wires speed up and speed down, among others, through m_commands->OnTrigger. There is no handler for framing the model, for toggling play and stop, or for showing a key reference. Play and stop already exist as OnFramePlay and OnFrameStop, and the work pane exposes IsPlaying. So ID_FRAME_PLAY_STOP can just pick one of them based on that state. Framing calls theEngine.FitModel with the view's width and height, and requests a redraw only when FitModel reports that something changed. It makes no sense with nothing loaded, so its enable state follows theEngine.m_modelLoaded.

For the help command, I want the keys dialog to list only the commands this frame actually handles. I'll pass it a predicate that asks m_commands->Handles(id) rather than a hard-coded table, so the list can't drift from the real wiring. The dialog is modal via exec. After it closes I call activateWindow, because without a window manager the focus apparently isn't handed back and keys would stop reaching the frame.

Binding Space to play/stop brings a conflict. The mesh list and key list use Space to tick the focused row's checkbox, and a window-level shortcut would probably steal it. I'd rather not subclass those lists. A small watcher object owned by the frame, told which keys to protect and which widgets to watch, keeps the rule in one place in OnCreate.

Tests should check three things. Space in either list toggles the checkbox and leaves playback unchanged. Space elsewhere toggles between playing and stopped. Framing stays disabled until a model loads.